The helper that builds a screen font from a face name, pixel height and bold flag sits in the Qt platform messages module. Control peers include that whole platform header just to get fonts. Font building should live with the other screen-font code, and it should behave exactly as it does now.

Today MakeFont is declared next to QtMessages in the platform header and defined in this file, beside ApplyProgramFont. It builds a QFont from the face via FromBytes. It uses the given pixel height, or 15 when the height is zero or less. The weight is Bold or Normal, italic is off, and the style hint is SansSerif. The control peers code includes QtPlatform.h only to reach this, so a purely visual dependency pulls in the message-box interface.

I am moving the declaration and definition into a ScreenFont module. This file, the control peers and the worksheet view include ScreenFont.h. I could leave MakeFont where it is and add a forwarding declaration, but that keeps the coupling. The body must stay identical, including the 15-pixel fallback and the default bold argument, because every screen that sizes text depends on it. Remaining callers of MakeFont probably still need a look to confirm they include ScreenFont.h. A small test should check the fallback height for zero and negative input, and the bold weight.